Callers of the holder-level moving-window save get back only the file names. An empty result can mean success with nothing to save, as in a single run, or it can mean failure. A failed or stopped index run therefore cannot be told apart from a successful one. Callers need an explicit success or failure answer.

Today `MakeAndSaveMovingWindow(holder, window_size, planned_runs)` returns a `TMovingWindowFNamesRec`. It returns empty names when `holder.fIndexHandler` is missing. It also empties the names when the index-handler overload fails. A single run legitimately saves nothing, so empty names are the normal outcome there too. A caller has no way to tell "nothing to write" from "a file that had to be written was not". The index export probably reports success in both cases. The stop tests want a stopped index run to answer false.

I'll have the holder form return bool and fill `names` through a reference, the same shape as the index-handler overload it wraps, rather than adding a sentinel or a second query. I clear `names` on entry so stale contents never leak out. I clear them again on failure, because the inner call may have filled some entries before failing. A missing handler answers false. Callers of the old form still need to be found and changed to act on the bool. A test should pin down three things: a stopped index run answers 0, a single run answers true with empty names, and a failure leaves `names` empty.